Increasing the font size in the reader can leave the page count stale: the text grows, but the known number of pages is not recomputed. As a result, paging can be wrong. A font change should repaginate exactly as a resize does, keeping the same first line in view and showing no scrollbar.

Today TextArea emits viewResized only from setPageLayout, after it calls fitRows. fitRows also runs when the row height changes for other reasons, probably including a font change. In that path the row height is recomputed and merged into the document's block format, but nothing tells the pagination that rows now hold fewer lines per page. So the page count is never redone after a font change. The better fix is to move the emit to the end of fitRows itself, not to add another emit at each caller of fitRows. Then every path that changes row height signals exactly once, and setPageLayout still signals through fitRows. I'll update the viewResized comment so it names the row height as a cause.

The test follows the existing resize check. It records lastPageIndex, triggers the toolbar's forward action (which I take to be the font-size increase), and waits until pagesExact holds and lastPageIndex exceeds the old value. It then checks that placeShown has not changed and that the vertical scrollbar maximum is still 0, so no scrolling creeps in.